The info and decode commands of tonehall-host each open their input file with the same copied code: create an input, open it, and on failure print the plugin's reason or a fallback message. Refactor so both commands share one way of opening an input and reporting failure, and keep their behaviour the same.

Today RunInfo and RunDecode each build an input from session.Plugin().NewInput(&session.Provider()) and call Open with the path converted by ZrString::FromUtf8. On a nonzero result they try HostSession::Info with INFO_LAST_ERROR and fall back to "not a playable MPEG audio stream, or it cannot be read". They print that to stderr with the "tonehall-host:" prefix and return 1. The two copies differ only in the variable name and in RunDecode keeping the converted path in a local widePath. I'll put this on HostSession as OpenInput(path). It returns the opened input, or null after printing the message, and each caller reduces to checking for null and returning 1.

A member function fits better than a free helper because it uses m_plugin and m_provider directly. The session also outlives the returned input in both callers. The session file now needs the ZrString header, and the command files may no longer need it, which is worth a check. A test should pin down the exact stderr text in both cases, when the plugin gives a last-error message and when it gives none, and that both commands still exit with 1.